The shell still declares and reaches the beacon, quiz-report and exam-pause windows through its own globals and class declarations, even though the beacon window's contents belong to the beacon module. The beacon window should belong to that module and be looked up by its place among the side windows. Each module should then own its windows, and the shell should stop depending on classes it does not build.

Today the keying hook in TPanelPort's constructor, Keying.HeldForBeacon, reads the global FormBalise and looks inside it for the CheckBoxKeyOff button. FormBalise is declared in the shell header together with TFormBalise and its BuildContents hook. The beacon module is moving the class and the global into itself and registering the window at SideWindowPlace::Beacon. So this file should stop naming FormBalise and ask SideWindowAt(SideWindowPlace::Beacon) for the window, as focusHandOffWindow and closedAtChange now do. Otherwise this file would need the beacon header only to reach a pointer the side-window registry already hands out.

The behaviour has to stay the same. When the window does not exist yet, the lookup gives null, keyOff stays null, and isDown(keyOff) gets null as before, which I expect still reads as not pressed. The result still needs Form1 present and Engine.BeaconSending false. A test should check three cases: the transmitter is held only when the beacon window exists, its key-off box is checked and no beacon text is being sent; it is not held before the window is made; and it is not held while the beacon sends.